The emulated drive has no way to make a firmware READ BUFFER or WRITE BUFFER command fail. Without that, the updater's error handling for a drive that rejects a chunk or a read-back cannot be exercised. I want a per-device machine-file setting that makes the drive answer a chosen buffer command with a chosen sense code. It should optionally apply only at one offset, and it should fire once or always. Malformed entries should be rejected with errors that name the exact field.

Today a device description can only inject corruption during programming, through corruptDuringProgramming, and that gives a single offset and count. ReadBuffer and WriteBuffer always go straight to their normal handling. I plan to add a bufferFaults list to the device keys. It also belongs in the firmware keys, because it only makes sense for a catalogue model. Each entry takes bufferId, an optional offset, a KK-AA-QQ sense and times. Both buffer handlers will check for a matching fault right after they read the offset and length from the CDB. Once-only faults are used up, and "always" faults are not.

This file is the config test. It should pin down two things: a short sense string like "3-0C-00" fails at devices[0].bufferFaults[0].sense with an "expected" message, and an entry with no bufferId fails with "missing" at that path. The behaviour test covers the once-only fault, the repeating fault, and the sense data returned afterwards.